Walking an art object's children by hand with a first-child and next-sibling loop is repeated in many places, each with its own error handling. The segment counter needs the same walk in a shared form. It must still stop early once the count passes the limit and still report any failure from the host.

Today CountSegments asks sArt->GetArtFirstChild for the first child of a group or compound path. It then loops while the child is non-null and count is at most limit, recursing into each child and moving on with GetArtNextSibling. An error from either host call returns at once. Other files are moving to a shared children helper, using ForEachChild for plain recursion and ListChildren for collecting. I want this walk to use the same helper so the pattern lives in one place.

I can't use the callback form here. The loop has to stop quietly once count exceeds limit, and a callback seems to offer only an error code as a way to stop early. So I iterate the children as a range and break when count is greater than limit. That test runs before each child, including the first, just as the old while condition did. A recursive error still returns straight away. After the loop I return children.error(), which probably holds any first-child or next-sibling failure. A stop because of the limit must come back as kNoErr. Tests should cover three cases: stopping at the limit without an error, passing on a sibling-fetch error, and counting fully when under the limit.